The date-and-money text test writes a PNG for people to look at, but it goes to gtest's temporary directory, where it is hard to find and may get cleaned away. The image should land in a known test-output location inside the build. Writing it should count as a checked result, not be silently ignored.

Right now the DatumGeld test fills a 640 x 480 screen with the background tile and copies the rendered lines onto it. It then calls platform::write_png with ::testing::TempDir() plus a filename, and it drops the return value. The comment says the picture is kept "in the test folder", but TempDir is wherever gtest puts scratch files. A developer has no fixed place to look. Other tests are moving off ad-hoc temp paths, probably onto a shared per-test folder helper, but this image is meant to outlive the run. So it should go to a build-defined directory, ZARNOVEK_TEST_OUT, which the build probably still has to define as a compile definition for this test target.

I'll create that directory with std::filesystem::create_directories, because a fresh build tree may not have it yet. Then I'll join the filename with std::filesystem::path rather than string concatenation, so a missing trailing slash doesn't matter. That needs the filesystem header, and write_png has to accept a path, which is worth checking. I'll wrap the write in EXPECT_TRUE so a failed write shows up as a failure. The pixel assertions stay the same.